Results handed back by --jobs passes are stitched into the --json document by swapping in marker strings after it is written. A genuine string that happens to match a marker, such as a serial read from flash, can be replaced. Pass text should instead sit in the document exactly as its value would.

Today the account keeps handed-over texts in `spliced`. Each one stands in `doc` as a string of `SPLICE_MARK` ('\x01') followed by its index. `document_text` then dumps the document, finds each mark's dumped form with `text.find`, and replaces it, padding every line end to the mark's column. That search takes the first match anywhere in the text. Card data is not refused for being non-UTF-8, so a real value such as "\x01" "1" can be taken for a mark. The indentation is also re-derived by hand outside the writer.

I would rather let the JSON value itself hold already-written text and have `dump()` place it at the right depth. Then there are no marks to collide, and the account can keep a plain `json_value` for the pass failure and call `doc.dump()` directly. The writer escapes line ends inside strings, so every raw newline in the written text is layout and can be re-indented safely. The test should check that a nested entry placed as written text inside an array dumps identically to the entry placed directly. The entry should carry a control-character serial that looks like a mark, a string with a line break, and a nested object.